The fast PNG encoding path does more work than it needs to when choosing a row filter. Each candidate filter's cost is computed in one pass and the chosen filter is then computed again to write the row, and the Paeth pass probably does not vectorise well. On small pictures the output can also be a few per cent larger than a zlib-based encoder gives, because the deeper second compression try rarely applies. I want filter choice to be quicker while picking exactly the same filter as before, and small images to come out smaller, with no change to the decoded pixels.

Today `FilterRowFast` runs one summing function per allowed filter (`SumNone`, `SumSub`, `SumUp`, `SumAvg`, `SumPaeth`). Each adds `Magnitude` of the filtered byte into a `uint64_t` without storing the byte. `Apply` then runs the winning filter a second time to write it after the filter-type byte. So the chosen filter is computed twice whenever any filter besides NONE is allowed, and Paeth goes through `PaethPredictor` in the inner loop, which probably keeps the compiler from vectorising it. My plan is to have each candidate write its filtered row into scratch memory in a plain loop with no early exit. A separate `MagnitudeSum` then takes the cost, and the winner is copied out once at the end.

For scratch I use a `thread_local` vector sized to twice `rowBytes`: one half is the trial row, the other holds the current best. When a candidate wins I swap the two pointers instead of copying, and `bestRow` follows the winner. It starts pointing at the input row, because an unfiltered row is its own filtered form. `out[0]` starts as `PNG_FILTER_VALUE_NONE` and is overwritten only when a candidate wins. The rules stay as before: the comparison is strict `<`, so ties keep the earlier filter, and if NONE is not in the mask the first candidate tried wins regardless of its sum. When only NONE is allowed I memcpy and return early, which skips the scratch buffer.

The inlined Paeth has to match the predictor exactly. With a, b, c widened to `int16_t`, p = b − c gives |p − a|, q = a − c gives |p − b|, and p + q gives |p − c|. The tie order is a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c. Avg's head uses `above[i] >> 1`, which equals the old `/ 2` on unsigned bytes. Its body widens `above[i]` to unsigned before adding, so the sum cannot wrap. The head loops now run to `min(bpp, n)` and the body loops start from that same value, so a row shorter than one pixel is still handled. `MagnitudeSum` takes the absolute value of the byte read as signed, which is probably what `Magnitude` did, and I need to confirm that. The sum drops to `uint32_t` to help vectorisation. At 128 per byte at most, that holds for rows up to about 32 MiB, which seems acceptable, but I should check whether `rowBytes` can get that large.

For size, `DeflateRows` only tries the deeper second pass when a piece is under `kSmallPiece` or compresses to under a third of its input. I'm changing that gate to a whole-picture test: when a picture's rows, counting the filter byte, total at most 512 KiB (`kSmallImage`), every piece gets the second try. That is where libdeflate's faster levels lose to zlib's longer match chains. Outside small pictures, only clearly flat pieces qualify, and I'm tightening that test to n·8 < raw. Pieces under `kSmallPiece` or that flat still get level 12. The other compressor moves from level 9 to 10, since a large piece in a small picture deserves a bit more. The result is still kept only when smaller, so output never grows.

The `harder` cache index and the `second` buffer sizing stay the same. I should check that nothing else calls `Apply` or the removed sum helpers.

Tests should pin down that the fast path's output is byte-identical to the previous choice, or to a brute-force selector, across every filter mask including NONE-only and masks without NONE. They should cover several pixel sizes, rows shorter than bpp, and Paeth tie cases. Encoded images should round-trip to identical pixels. A small screenshot-like image should not come out larger than it does today.